The game's menus can only be used with the mouse. None of the menu captions ("Fichier", "Nouvelle partie", "Niveau de difficulté", "Règles", "A propos" and the rest) has an Alt letter, so a keyboard user cannot open or pick them quickly. Each menu and command should get its own underlined letter for Alt, while the existing shortcuts keep working. The fixed French texts in the windows should also become translatable, without changing what a French player reads. The window tests should check the new captions and still guard every text.

Today the main window builds its menus from plain UTF-8 literals. The test that walks the menu bar through Arbre expects "Fichier[Nouvelle partie, Arrêter la partie, Niveau de difficulté[Facile (1), …], Meilleurs scores, Quitter], Règles, A propos". No caption has an ampersand, so Alt does nothing useful on this bar. I am giving each caption a mnemonic and routing it through tr(), along with the Pause button's legend and description and the scores window's title and lines, so the strings can be translated later.

For the mnemonics I pick letters that do not clash within one level. On the bar, F, R and A are distinct. In the file menu, N, A, d, M and Q are distinct. In the difficulty submenu, F, M and D are distinct. "Arrêter la partie" and "A propos" both use A, but they live at different levels, so Alt+A on the bar goes to "A propos" and A inside the open file menu goes to "Arrêter". Arbre probably prints each action's text as it is, so the expected tree now has to carry the ampersands exactly: "&Fichier[&Nouvelle partie, &Arrêter la partie, Niveau de &difficulté[&Facile (1), &Moyen (2), &Difficile (3)], &Meilleurs scores, &Quitter], &Règles, &A propos". I am keeping this as a literal string so that a wrong or missing letter shows up directly. The comment above it should say that the letter after '&' opens each menu with Alt. The label-fit check just below still runs on every QLabel. Labels do not gain ampersands here, so that check is probably unaffected, but it still needs a look once the strings go through tr().

The rules window test currently joins eight label texts and compares their MD5 against a fixed hex value, printing the full text on a mismatch. Once the texts go through tr() they belong with the other textual checks. The comment I am writing points to test_textes.cpp, so the rules texts should be pinned there. That lets me drop the hash and the QCryptographicHash include from this file. Comparing the actual text is also clearer than a hash when a translation or a typo changes it. Until that check exists I need to make sure the rules texts are still covered somewhere. The tile comparison for i1 to i4 stays as it is, so the comment now mentions only the board's own tiles and notes where the caption texts are checked.

The other files change alongside this. The scores window reads the scores file in showEvent, through Relire, rather than once at construction. The side windows also close on Escape and Ctrl+W. Jeu now receives a palmaresRelais_ in place of the Palmares itself. None of these changes alters the expectations in this test beyond the menu tree. The window titles and texts listed in the textes tuple are probably unchanged, since tr() returns the source string when no translation is loaded.

What the tests should pin down: the exact menu tree with its mnemonics, and the fact that Ctrl+N, F2 and the other existing shortcuts still drive the game. The first test's script already exercises those shortcuts and is left unchanged. The full rules and captions texts should be checked in the texts test, so that moving to tr() does not silently change what a French player reads.